Each time an array closes, EmitBuilder::set_array_definition runs as an out-of-line call, even when that element kind already has a definition. This is a hot path for array-heavy input. I want the common already-known case to be cheap, and the emitted definitions and payload bytes must stay exactly as they are.

Right now set_array_definition lives in the .cpp file. It looks up array_defs_ by elem_kind - '0', and if the slot is HashIndex::NONE it takes an id and writes an Array definition record to defs_: the tag, the u16 id, and the element tag. It then patches the id into the header twice, once at header_at and once at header_at + 2, through payload_.patch_u16. Almost every call after the first for a given kind only does the lookup and the two patches, but it still pays for the call. My plan is to move the lookup and patch inline into the header and leave only the rare first-definition path out of line, as a new function, new_array_definition, that records the id in array_defs_ and returns it.

Inline, I write the bytes straight through payload_.data() and low byte first. This has to match what patch_u16 writes. I still need to check patch_u16's byte order and make sure that header_at + 3 is always inside the buffer. A test should run arrays of several element kinds, each repeated, and compare the defs_ and payload_ bytes with the current output. It should check that each kind gets exactly one definition and that both u16 header fields hold the same id.